When full screen is requested, windowed has already worked, and full screen then fails, start-up falls back to windowed again. If that second windowed attempt also fails, the program carries on as if a window were open. It keeps flagging windowed as available and active even though there is no screen. Start-up should instead treat this as the fatal no-display case.

In choose_graphics_mode, when `available == DISPLAY_WINDOWED_OK` I call set_mode for GFX_AUTODETECT_WINDOWED and ignore the result. I then set DISPLAY_WINDOWED_ACTIVE and return 0. The failed full-screen attempt has already closed the window, so a failing re-set leaves no screen at all while display_mode still says there is one. The fix is to check the return value. If it is not 0, I clear DISPLAY_WINDOWED_OK from display_mode and return -1, the same value as the `available == 0` path, so the caller reports the fatal error. I should not retry or fall back to yet another driver. A window that just worked and now refuses is not worth another attempt, and the existing fatal path already covers "nothing available".

The test pins this down with a setter that succeeds only on the first windowed call and fails on everything else. The expected call sequence is windowed, full screen, windowed. The result should be -1, and display_mode should end at 0, which covers both the cleared OK bit and the ACTIVE bit never being set. The test starts from display_mode 0, so the outcome does not depend on stored options. Counting earlier windowed calls needs std::count, so the test file also needs <algorithm>.